Every encoder settings dialog repeats the same code to create its Ok and Cancel buttons with their object names, and to build its main grid with the same margins and spacing. The shared look should live in one place so the dialogs stay consistent.

Today the FLAC, WMA, Opus and Ogg dialogs each create QPushButtons by hand and then call setObjectName with the name their tests and skin look up. Each also builds a QGridLayout on itself with contents margins of 14, 14, 14, 12 and spacing of 10. The WAV dialog differs only in using a horizontal spacing of 12. Ogg calls setSpacing(10), which gives the same result as setting both directions to 10. I'll put two protected helpers on the base dialog, next to buttonRow. One creates a named button parented to the dialog. The other creates the grid, with the horizontal spacing as a parameter that defaults to 10, so WAV can pass 12.

The WAV buttons come from a separate makeButton helper, so I'll leave those alone for now. Because object names and spacing must come out unchanged, the tests should check that cmdOk, cmdCancel and cmdApply can still be found by name, and that each grid keeps its margins and spacing.